An office addition from 1936 that has been turned into a house keeps its "windows not alike" mark (-1) in scheme column 60. A save can rewrite that mark as 1, and 1 reads like a real code value. Changing the build year to 2013 and then to 2012 should end in the same result as making both edits in one save.

Today `glazing_groups` reads column 60 through `scheme_code_the_windows_keep` and may then leave S(60) at 1. For a residential scheme that came in marked -1, storing 1 drops the mark. According to the comment I am writing, this happens when line 1 is in library window 1, when the window is named by the mark's magnitude, or when the mark's magnitude is used under its own glazing. Once stored as 1, a later save can no longer tell whether an earlier save under a year of that code already kept group 1's slot. So two saves, 2013 and then 2012, can end differently from one save.

I will record S(60) on entry as `column_code`. Then, only when the scheme is residential, the entry value was -1 and the result is exactly 1, I put -1 back. Keeping the condition this narrow leaves non-residential schemes alone, since those with ERA above 4 are handled by `mark_windows_not_alike`. It also leaves every other stored value untouched. For the test, I add a case to `EndWhereTheSameEditsEndOneRunApart`. It builds the 1936 office design, clears NFLAG(24), runs the scheme, checks that STRATEGY(60, 2) is -1, and then expects the two year edits to match a single save. That includes row 35 at 3.0, as the host shows it.